The split dialog's source does not match the project's formatting style. Its switch over the split way crams each case onto one line, and the nested ternary in choice() has operators that do not line up. The file should read the way the formatter produces it, like the rest of the code base, with no change in behaviour.

SplitDialog's constructor picks the initial radio button in a switch whose cases each fit on one line. The checked button is m_eachPage for EachPage. For Outline it is m_outline when the document has bookmarks, otherwise m_everyCount. The default is m_everyCount. choice() maps the checked button back to a SplitChoice::Way through a chained conditional. None of this is wrong. It just does not follow the layout the formatter wants: one statement per line in case bodies, and the question marks of a chained conditional aligned in a column. The same kind of reflow seems to be happening in the compress dialog and the control code, including the matching ternary in splitDocument, so I am bringing this file in line too rather than tuning the formatter to accept the short cases.

I split each case into its own lines with its break, and pad the first arm of the ternary with one extra space so its question mark lines up with the next one. Nothing semantic moves. The Outline fallback when hasOutline is false stays, and so do the order of the checks in choice(). Existing tests of the dialog's initial selection and returned choice should pass unchanged. A format check in CI would pin this down better than a new unit test.